When a save runs past the process's file-size limit, the system's signal for that ends the whole program, and the open project is lost unsaved. Instead, such a save should fail like any other write error. It should show the usual "Impossibile salvare il file!" message with the "File too large" reason. The old file should stay whole, no temporary should be left beside it, and the program should carry on with the project still marked unsaved. This should also hold when the file has to be written in place because its folder cannot be written.

Today nothing at start-up touches SIGXFSZ, so the process keeps its default disposition. When a write would take a file beyond RLIMIT_FSIZE, the kernel sends that signal, and the default action kills the program. The save code never gets to see the failure. Its careful handling of a failed write therefore never runs: keeping the old file, removing the temporary, and reporting the error. The user loses the open project without a word.

I want the signal ignored for the whole process. With SIGXFSZ ignored, the same write returns EFBIG, and the save already turns a write error into "errore di scrittura: …" with the usual title. I put this in the start-up preparation, PreparaApplicazione, rather than around each write inside the save. A signal's disposition belongs to the process. Setting and restoring it around every write would add noise for no gain, and any other writer in the program would still be exposed.

The in-place path needs its own care. It applies when the user may not create files in the folder, so the temporary cannot be made there. Writing in place now keeps a whole copy of the new bytes beside the file. In a folder the user cannot write, that copy cannot be created either. The save should then refuse before touching the file and say so: "il file è rimasto com'era; nella cartella non si può creare una copia del file", after the write error itself. I should check that this ordering holds when the first failure is EFBIG rather than a permission error. In both cases the folder must end up holding only the original file.

The test needs a child process. It changes a process-wide limit and the signal disposition, and as root it changes user and groups. If the fix is missing, the child is the one the signal kills. The fork-and-pipe helper, InUnFiglio with its Figlio result, currently lives privately in the save tests. I move it into the shared test helpers under the prova namespace so both test files use it. In the child, I reset SIGXFSZ to SIG_DFL first, as any process starts, so the test does not depend on how the runner was launched. Then I call PreparaApplicazione and set a 1000-byte limit, below the size of a new project. As root, I add the case of uid and gid 65534 with no extra groups, saving a file chowned to that user in a folder still owned by root.

The test pins several things. The child must exit normally with status 0, not be killed by a signal. The exact title and text of the message must match, with the "\r" between the file line and the reason. DatiSalvati must stay false and NomeFile must stay empty. The file must still read "vecchio\r\n", and the folder must hold exactly one entry, with no temporary and no copy.